When an update is refused because the board is a different model, the tool only says "other model" and never says which model the device reported. Operators need that model in the single-port output, in the line output and in the station log. Counts should also read "1 port" or "1 board" rather than "1 ports".

Today a session that ends in OtherModel gives nothing beyond resultText's generic wording. The session code in handshakeAccepted already compares the three model bytes found at reported + 7 against request_.model. It drops those bytes when it ends, so no caller can name the device's model. I'll have the session copy them into reportedModel_ and carry them on session::Result as reportedModel, filled in by end() like mismatch. Next to resultText I'll add reportedModelText, which formats the bytes as "The device reports model a:b:c.". A single function keeps the wording the same in runOnePort, in runLine (prefixed with the port) and in Station::record.

Earlier I considered folding the model into resultText itself. That would change every place that uses resultText, and Station::record will append its own text to it, so I'll leave resultText alone. The "N ports" text has the same plural bug, so I'll add counted(count, noun) and use it for the line and station banners. The station totals are built with snprintf, so I'll pluralise "board" there with the same rule. Tests should pin down three things: the reported bytes, including values above 9, come through as decimal numbers; counted gives "1 port" and "0 ports"; and a session that ends in any other outcome leaves reportedModel at zero.